The odds-conversion step in the press takes a yes/no argument that only says whether to reset a row's profit colour in fractional notation. Every call ends up with the same colours either way, so the argument just makes readers wonder when colours are kept. Please remove that choice without changing any colour the user sees, and document when the reset matters.

Today `ConvertOdds` fills `thisDecimal` for rows 0 to n-1. In fractional notation (`Option3` selected) it also sets `profit_figure.fore` to `WindowText`, but only when `reset_colour` is true. `Run` calls it with true. The completing path calls it with false, but the line just before that call already sets every row's `profit_figure.fore` to `WindowText`. So resetting again there would change nothing. The flag is redundant. I'll remove it and make the fractional branch always reset the colour. The decimal branch keeps its current behaviour and does not touch the colour. I'm not changing that here.

I prefer this to the other way round, which would keep the flag and pass true everywhere, because a flag whose value makes no difference still invites a false reading. The place where the reset actually matters is `Run`, before `SplitForProfit` runs. If the profit plan is refused, the rows keep the window colour set during conversion. I'll say that in the function's comment. It's worth checking whether `ConvertOdds` can stop early on bad input before reaching the later rows. If it can, the explicit loop on the completing path still covers those rows, so dropping the flag changes nothing there. Tests should pin down that a completed press shows the same colours as before in both notations. They should also check that a refused profit plan in fractions leaves the rows in `WindowText`.